When a button section names a PROGRAM but leaves out START, GLYPH or CAPTION, the button loses the start folder, glyph and caption that the program would otherwise supply. Those keys end up empty, as if they had been written empty. A key that is left out should keep what PROGRAM gives. A key written empty should still clear it. Saving settings should also not add keys the section never had, so the file keeps its meaning after a save.

In ReadButton, START, GLYPH and CAPTION go through ini.ReadString with an empty default. A missing key and a key written as "START=" therefore both become an empty string in the ButtonRecord. Whatever applies the record after PROGRAM cannot tell them apart, so it overwrites the values PROGRAM derived with empty ones. WriteButton then writes all three keys every time, so after a save a section that left them out now has them empty.

I want the record to keep that difference. Before each ReadString I record presence with ini.Get(s, key).has_value() into HasStart, HasGlyph and HasCaption. I don't use a sentinel default, because any string could be a real value. In WriteButton I write each of the three only when its flag is set, so a left-out key stays left out. The flags are new fields on ButtonRecord. The code that applies a record over a button, probably ApplyRecord, still needs a look: it must skip a field whose flag is false. It must still apply an empty value whose flag is true.

Tests should pin three cases. With PROGRAM alone, the start folder, glyph and caption come from the program path. With all three keys present but empty, everything is empty. With some keys given, those win and the left-out GLYPH keeps the program's path. The existing settings test that expected an empty caption from PROGRAM alone has to state CAPTION= and START= explicitly. It should also check that the glyph survives.